Several source lines run past the project's usual line width, including the `readmeListsEveryMessage` loop in the settings test, whose trailing comment makes it very long. Wrap or split them so the code reads without horizontal scrolling. Behaviour and test outcomes must not change.

In `readmeListsEveryMessage`, the loop over the README table rows carries its explanatory comment at the end of the `for` line. The comment says that "COMn (device): " and "'dialout'" stand for what the line names. Appended after the loop header, it pushes that line well past the width the rest of the file keeps to. The fix is to move the comment onto its own line directly above the `for`. There it still clearly explains the `replace("'dialout'", "''")` and the `COMn \(device\): ` removal in the body. Shortening the comment would lose information, and breaking the loop header itself would read worse. The other long lines get the same kind of treatment: the Qt option table, the application description string, and the help-all option printing.

Nothing observable should change. The loop still skips the first two table rows with `mid(2)`, and it still normalises each row the same way before comparing it against the program's message list. The existing test is what pins this down: it must keep passing, with `program == readme` still holding. I'll also glance at the `--help-all` output. The value-name formatting there is being rewritten, and it should still print `  -name <value>` for options that take a value.